The game model is tied directly to the SQL database and settings store. It reaches for raw handles and catches sql::Error itself, which makes it awkward to test and couples game rules to storage. The model should depend only on narrow word and game-record services. Test fixtures should build it that way too.

Right now GameModel takes the database and settings store alongside the word store. It builds its own suggestion table from the db. It calls CountPlayedGame and RecordFinishedGame on the store, and it catches sql::Error. So the core game logic knows about SQL. The played-game test fixture mirrors this by passing db and store into GameModelServices. I want the model to see a word source and a game-records port instead. It would ask the words service for suggestions by pattern length, ask records to count and end games, and catch a storage-level error type. I prefer that to keeping db in the services and wrapping calls locally, because then every caller still drags the database along. AsciiCase also moves to a base package, since it is not storage.

In this test file, the fixture needs a RecordedGames built on the settings store. I pass words and records, not db and store, and switch the AsciiCase include to the base path. The HighScores include moves to the history header. The main-window fixture and the history tests also gain the RecordedGames include. The scripted game should behave exactly as before. It should still count a game, record its end, and offer the same suggestions with the same random script. A failed write should still surface through the message boxes.